Several tests each check that a log is not written through a planted symlink or into a FIFO nobody reads, and each keeps its own copy of the same two cases and their setup code. These copies will drift apart. If planting the FIFO fails, the failure is caught only inside a lambda, so the test goes on against a missing file. I want one shared set of cases that every such test uses, and a failed plant should stop the test.

Today the DistmillRun test that checks KLF_ERR.LOG defines a local table of cases. Each case has a name, a plant lambda that takes the log path, and the file type that should stay afterwards. One case calls fsys::create_symlink(other, log). The other calls ::mkfifo inside an ASSERT_EQ. An ASSERT in a void lambda only returns from the lambda, so if mkfifo fails the loop still starts distmill against a log that was never planted. The zentrix app test and the Linkpn setup-dialog test carry near-identical tables. That is why I am moving the cases into one shared testing header, platform/testing/planted_names.h.

The plan is for each case's plant to take the log and the target and return whether planting worked. The caller then does ASSERT_TRUE in the test body, where a failure really stops the test. The name and `stays` fields keep their meaning, so SCOPED_TRACE and the later symlink_status check read as before. In the other two tests, a shared helper also replaces the writer-thread and non-blocking-reader pattern. Here distmill runs as a separate process and is waited on with p->Wait(60000), so that part stays as it is. I still need to check whether <functional> and the mkfifo headers are used elsewhere in this file before dropping them. The test should still show that "other.txt" keeps "kept", that the planted type survives, and that the run ends and reports failure.